The game can't be played with a screen reader. The palette pictures, hint tokens, eraser and clear button have no names, can't be pressed without a mouse, and the current pick shows only as the pointer's shape. Blind and keyboard-only players need names, presses and a visible pick.

Today PictureBox is a plain QWidget that paints a picture on a ground, with an optional one-design-pixel frame that widens with zoom. It fires Clicked only through the mouse press-then-release tracked by click_. An accessibility interface has no way to ask whether a box acts at all, or to press it. So I give the header Pressable(), which checks isSignalConnected for Clicked, so decorative boxes don't claim a press action. I also add Press(), which just emits Clicked, so the screen reader's press takes the same path as the mouse.

The pick is shown today only through the pointer, which a keyboard user never moves. So I add a picked_ flag with SetPicked and Picked. SetPicked repaints only when the value changes. paintEvent draws red around white inside the inset, and both scale with zoom_, so the frame reads on every palette ground. The main window has to set the flag when the pick changes, and it needs the accessible names. Tests should pin down that Pressable is false for unconnected boxes, that Press emits Clicked once, and that SetPicked is idempotent.